The two-level to 24-bit widening in TConverter::LoadSource is a hand-written pixel loop that lives only in the converter. It should be a reusable conversion in the imaging library, so other code can widen 1-bit pictures the same way, and the converter should use it.

Right now LoadSource checks whether the loaded image is pk1g. If it is, it builds a pk24RGB TPixelImage of the same size and walks every pixel, writing 0xFFFFFF where Bit(x, y) is set and 0x000000 where it is clear. After that it copies the alpha channel when the source has one. The loop itself is generic imaging work, and keeping it in the converter means any other caller would have to write it again. I am moving the per-pixel conversion into a function in the imaging layer, in a new two_level header, and calling it here. The alpha handling stays in the converter for now, so the widened image still gets CreateAlpha and the copied alpha exactly as before.

The new function has to keep the same mapping: set bits become white and clear bits become black, with the same width and height. A test should pin that down on a small non-square 1-bit image, so that swapped axes would be caught. It should also check that the result's Kind is pk24RGB.